The PNG-only reading of pictures is written out three times: in the bake_picture tool, in the game's picture loading, and in a test helper. These copies can drift apart. All three should read pictures in one shared way, so the tool, the game and the tests always agree.

Right now bake_picture builds its own QImageReader for "png" and turns off format auto-detection. The game's picture code has a private readPngPicture that does the same, with a comment saying it avoids loading the GIF, ICO and JPEG plugins before the window shows. The test helper pngPicture has a third copy. I move readPngPicture into the source file that already holds bakePicture, since the tool and the tests probably already link against it. Then the tool, the game and the tests all call that one function. I could leave the tool's reader where it is, but then the build-time reader could drift from the run-time one.

The cost is that the tool only gets a QImage back, so reader.errorString() is no longer available. The tool will print a fixed message saying the input is not a PNG that can be read, and it still exits with status 1. The declaration still has to be added to the shared header, and the QImageReader includes can go. A test should check that a non-PNG input gives a null image.